Right-clicking in the sheet grid does nothing. Other tables open a pop-up menu with record commands. Those commands are select/unselect all, add record, clear, cut, copy, paste, and MOL import/export. Users expect the same here, with the commands acting on the cell they clicked, in both the data cells and the fixed row-header column.

Right now WireGrid hooks up editing and key presses on FGrid, but nothing answers a right click. The grid's viewport and its row-header widget keep their default context-menu policy, so no menu appears. The window does own a set of record commands now, with Can... queries and a TZelmarSheetActions object held in FActions. What is missing is a way to open that menu from the grid. I'll set Qt::CustomContextMenu on both the viewport and RowHeaderWidget(). I'll also connect customContextMenuRequested for each one, mapping the position into FGrid coordinates so a single ShowPopupMenu handles both areas.

As in other tables, the clicked cell should become current before the menu opens, because the commands act on the current cell. I'll only move the selection when CellAt hits a cell in a row above 0, since row 0 is probably the header. I'll also skip it while an editor is open, so an edit in progress isn't cut off. Clicks elsewhere still show the menu for the existing selection. I'll wrap the body in GuardedVoid. A test should check that right-clicking a data cell or a header-column cell selects it and pops up the menu, and that an open editor keeps its cell.